The quotation manager window has no way to duplicate the shown item or to copy items in from another quotation. It also gives no view of all quotations, and it does not show the opened quotation's status. Users want "Duplicate" and "Copy Items From..." buttons, a "File" > "Quotations..." register, and status details beside the quote header. Both copy actions should be refused while an item's design cycle is open, and after either one the first new item should be shown.

Today frmQuoteManager holds one Quotation and reopens orders by calling setUniqueKey on it in place. When that open fails, the quotation in memory may no longer match what the window shows. I'll open into a fresh Quotation built from the same definition and swap it in only after it succeeds. Standalone orders still return false and leave the current quotation alone. The register window gets no parent, so switching quotations doesn't close it. It is built from the definition, not the live Quotation.

In the header I declare duplicateShownItem, copyItemsFrom and openRegister. I also add a private refuseWhileDesigning helper that takes a dialog title, so both copy commands share one guard against an open item cycle. A forward-declared StatusDetails pointer lives in the quote details grid. The two copy commands' bodies go into ItemCopyCommands.cpp, which the project file still needs to pick up. Tests should check three things: a failed open keeps the previous quotation and its status; both copy commands are refused mid-cycle; and after a copy, the first new item is the one shown.